The test fixtures build classification rows by hand, padding the call and locator and then counting columns up to the QSO field. The same layout is repeated across several tests and benchmarks. It is fragile, and it will break quietly if the row format changes. Every fixture should build its rows one shared, readable way.

In this statistics test fixture, the single classification row is built as fit(fit("I1ABC", 12) + " JN45AA", 52) + "2    ". That encodes by hand the call width, the separating space, the locator, and the offset where the declared QSO count begins. Another UI fixture repeats the same expression verbatim. The benchmarks carry longer variants of the same idea, and the shared cla_line helper in the support header does too. Any shift in column widths would have to be chased through every copy, and a wrong offset would only show up as a confusing test failure.

I'll switch to the test::RigaStazione builder from support/station_row.h, setting locatore("JN45AA") and qso("2") and taking testo(). The call goes to the constructor and the remaining columns keep their defaults. Keeping the header line unchanged keeps the file's shape the same. The existing statistics tests should still pass, and that shows the builder puts the QSO count where the reader expects it.